Qt's own calendars, date fields and file-dialog lists follow the system locale, so on an English or other non-Russian system they show foreign month and day names inside an otherwise Russian program. They should read Russian whatever the system locale is, so the interface stays in one language.

Today InstallQtTranslations only loads the "qt_ru" catalogue into a QTranslator from Qt's translations folder. That covers Qt's button captions and other translatable texts, but not month names, weekday names or date formats. Those come from the default QLocale, which Qt takes from the system. So a calendar popup or a date field still speaks the system's language even when the translator loads fine. The fix is to set the default locale to Russian (Russia) in the same startup function. main() calls it through Q_COREAPP_STARTUP_FUNCTION when the application object is created, so every widget built afterwards gets it. I set it before looking for the catalogue, so dates become Russian even when no Russian Qt translation is installed and the function returns false. Calling it a second time only sets the same locale again, which does no harm.

Setting the locale this way does not touch the file dialog's type column or its modified-date column. The new file dialog code handles those through its own proxy model, which does its own Russian formatting. The header comment has to say that the function now also sets the default locale. The test should check that QLocale().language() is Russian, and that a fixed date printed with "d MMMM yyyy" comes out with the genitive month, for example "5 марта 2024".